The settings tool has no way to read or set an arbitrary text value in the machine-wide store. One place this bites is the about window's system-information program, which is read from "SOFTWARE\Kestova" SystemInformationProgram. Administrators and our tests currently cannot set or inspect it without hand-editing the store. I want a `machine-text KEY NAME [TEXT]` command. With no text it prints the stored value. With a text it stores that value, and `""` removes it. It should use the tool's usual exit statuses.

Today `run` dispatches to a fixed set of profile-oriented commands such as `playout`, and anything else falls through to a usage error. There is no generic access to the LocalMachine store, even though `RegistryStore` already offers `ReadString` with a found flag, `WriteString` and `DeleteValue`. I could add a narrow command just for the system-information program. A generic key/name/text command costs about the same, and it also covers any other single text setting later. So I mention the about-window value only in the help as the example.

The new `machineText` takes exactly two or three arguments; any other count is a usage error (1). A key or value name that is blank after trimming is also a usage error. With two arguments I read with the found flag. A missing value is refused with status 2, which lets a caller tell "absent" from "empty". Otherwise I print the value followed by a newline. With three arguments, an empty text deletes the value and anything else writes it. I report a failure (2, naming the store's file path) only when a write fails. A delete of a value that is already gone probably returns false, and removing something absent should still count as done. A consequence is that an empty string can never be stored, which matches the "" convention the `playout` command already uses.

Besides the dispatch entry, the help text needs the command's description. The test should cover the whole cycle. A read before anything is stored gives 2. Setting a text containing a space gives 0. Reading it back prints it with a trailing newline, and the test looks the name up in lower case, since store value names are expected to match without regard to case. Removing with "" gives 0, after which a read gives 2 again. A missing name and an empty key each give 1.